The Blocks page is meant to show where each block really sits in the file. Today it shows only where the writer would put it, which is wrong for a file whose blocks or object sub-blocks are in a different order. The page should show the layout of the file as it was read. After a save it should show the layout as written, so users see the real file.

Right now the editor test's ExpectBlocksShow compares the page's layout with MobBlockLayout(mob). It checks only fileSize, the number of blocks, and the count and bytes of each per-kind group. That was enough while the layout was always the writer's computed order, with one fixed group per kind and the unknown sub-blocks last. Now a load records the framed layout in TMob::FileLayout, and a save records the writer's layout there as well. The sub-blocks become a file-ordered list of runs and unknown sub-blocks, and TBlockPlace and TSubBlockPlace get defaulted operator==. With that, the helper can compare whole layouts instead of picking out fields, and the per-kind groups array it walked no longer exists.

I'll assert two things: that the page shows mob.FileLayout exactly, and that in these tests that layout equals MobBlockLayout(mob). The second holds because the files here are ones the writer wrote, and it pins down that a written file reads back framed the same way the writer places it. The page model probably needs to use FileLayoutOf, and that should be checked.